The desktop host cannot save calendar (.ics) or spreadsheet (.csv) files produced by the page, and it cannot let the user pick a calendar file to import. Today it can only export JSON documents, PNG images and diagnostics. Users should be able to save an .ics or .csv file through a normal save dialog, with the page suggesting the file name. They should also be able to choose an .ics file and have its text returned to the page. An unknown file kind should be rejected before any dialog appears. The host should enforce its own size limit on imports no matter what the page asks for.

The command table, kTable, holds 28 rows. Each row gives a name, a decoder, a Mode, whether the command needs diagnostics state, and whether the command line may run it. Dialog commands such as save_png_file follow a fixed shape: the decoder pulls its arguments with TRY and returns a Body closure. The closure does the app work later and wraps the outcome with written(). Nothing in the table saves arbitrary text or reads a chosen file back, so the page has no route to .ics or .csv.

I'll add two decoders in the same shape. save_text_file reads kind, defaultFileName and text. Before it builds the Body, it checks data_files::text_file_filter(kind) and returns a field error on "kind" if the check fails, so a bad kind never reaches the dialog. That check belongs in the decoder rather than the closure for this reason. choose_calendar_file reads maxBytes and clamps it with std::min against a host constant of 32 MiB, so a page that asks for more still gets the host's ceiling. Its Body returns the file's text as Json, or Json(nullptr) when the user cancels, which I assume shows up as an empty optional from data_files::choose_calendar_file. The file-level work lives in a text_files module in data_files. That module still needs writing or checking, along with new error texts for an unwritten export, an unreadable import and a too-large import. Those error texts also need entries in the error table.

Both rows use Mode::Dialog, false for diagnostics, and kWindowOnly. That matches save_png_file's dialog peers, because a file dialog makes no sense from the command line. The std::array size goes from 28 to 30, and the compiler will reject any rows beyond that count.

The tests should pin down several things. The permission set grows to exactly thirty names and includes both new ones. The dialog set and the window-only set each gain both commands. A decoder test should show that an unknown kind fails on the "kind" field before any Body is built. A test should also show that a maxBytes above the ceiling ends up clamped to 32 MiB.